The digest cache knows a file only by device, inode, size, modification time and change time. When a disk is mounted somewhere else, or a number is reused, a different file can match those values. The cache then hands back another file's digest, and full mode may delete a file that is not a copy.

The cache should tell files apart by file system and by creation time as well. It should keep a small content fingerprint with each digest so the digest can be checked. Caches in the old layout should be emptied quietly and reused, with no warning and no set-aside "broken" file. Large searches need to read the cache in stretches and record hits as they go.

Today the test file builds its main key, kKey, from five fields. sameFileOnly_data has one hand-written row per field, each bumping a single field by one to show that a different file misses. The "large numbers" key is written out twice as a literal. LookupOne returns only the hit flag and the digest. bulkLookup makes one vector-based Lookup call, either with a few keys or with many. That matches a cache whose identity is just those five numbers.

Those numbers are not enough. A disk mounted on another machine, or a device number handed to a different file system, can produce the same device, inode, size and times for a different file. The cache then reports a digest the bytes no longer have. The key is growing by birth time, a file system id and a mount id. Each row also stores a 32-bit content sample, so a caller can check a cached digest before acting on it. The command line test that plants a wrong digest for "b/newer" shows the risk at the user's end.

Three more fields means three more "must miss" rows, and hand-written rows drift out of step with the struct. So I drive the rows from a shared list of key fields, EachKeyField, and a Shifted helper in a small header, named "other <field>". kLargeKey puts every field at an extreme, including 1<<63 and values just below the unsigned maximum, because the table stores signed integers and the bits must round-trip. For the sample, the whole kKey entry is remembered with 0xFEEDF00D and kLargeKey with 0x33. The partial entry is stored with no sample, which I expect to read back as 0. The test asserts those three values by fill.

The old layout must not go through the "unusable database" path. That path would warn and rename the file aside, but an old table is not damaged, just less exact. Its rows cannot say which file system they came from, so they have to go. The new test writes a version 1 table by hand with one row for kKey, and fails on any warning matching "digest cache". It then checks three things: the cache opens with zero entries and the old row does not hit, a fresh Remember and Commit works, and no "*broken*" file is left in the folder.

For large searches, the caller will probably ask in runs sorted in the table's order, and the cache code hints at this by ordering files by device and inode. So Lookup gets a callback form: it takes a part of the keys and the total number of keys being sought, and reports matches by index within the part along with the sample. The total lets the cache choose between a whole-kind read and one seek per key for the whole search, not per part. In the new bulkLookup row, the keys are sorted with KeyBefore and split into three parts with step size/parts + 1. Indices are offset by each part's start. Hits must still equal exactly the stored keys. I also need Flush, which writes pending work partway. The pruning test pins down that a flush refreshes the seen day of a hit while the 91-day-old row survives until Commit removes it.

Smaller edits follow. NumberedKey fills the three new fields, and LookupOne reads the sample through a second, callback-style lookup. Outside this file, the schema, row code, cached-digest ordering and full-mode verification all change. I still need to check that the CLI's full mode actually compares the sample before it deletes anything.